Placing the main window's buttons is slow, especially under Wine. Laying out the keys triggers a lot of needless window work. Each button is restyled as owner-drawn even when the dialog template already made it owner-drawn, and that costs a window-position round. Setting a button's selected state repaints it even when nothing changed. Hidden buttons get painted right away, though they will be painted whole when shown. Window setup should avoid this wasted work.

Today `CPngButton::PreSubclassWindow` always clears the `BS_TYPEMASK` bits, sets `BS_OWNERDRAW`, and then calls `SetWindowPos` with `SWP_FRAMECHANGED`. Most templates already create these buttons owner-drawn, so I'll return early when `(style & BS_TYPEMASK) == BS_OWNERDRAW`. Buttons of any other type still get the restyle and frame change as before.

`SetSelected` assigns `selected_` and redraws whenever `redraw` is true. An early return when the value is unchanged skips pointless repaints. The catch is that a caller relying on `SetSelected(same, true)` to force a repaint would lose that; I should grep the callers to confirm none does. `Redraw` calls `RedrawWindow` with `RDW_UPDATENOW`, which paints synchronously even for a hidden button. That paint was most of the cost of placing the keys. I'll guard it with `IsWindowVisible`, since a hidden window gets a full paint when it is shown. Note that `IsWindowVisible` is false when a parent is hidden too, which is exactly the case during initial layout.

This pairs with batching skin-file section reads during a placement pass, which is handled separately. Tests should check three things. An already owner-drawn button keeps its style. A push button becomes owner-drawn. Repeating `SetSelected` with the same value and redraw set issues no paint, while changing the value does. Redraw on a hidden button paints nothing, and showing the button paints the current look.